The dashboard polls /api/state and /api/admin often, and every request rebuilds and re-encodes the whole fleet document even when nothing has changed since the last poll. Static files are copied per request too. All of it runs on handler threads that are capped at a fixed count, so cheap reads can queue behind slow POSTs or traffic lookups. The fix should make these frequent read-only answers cheap, serve them without waiting for a worker, and answer with a clear 503 error when every worker is busy. The bytes on the wire must stay exactly as they are now.

Right now ServeHTTP for /api/state copies Fleet->State(), adds native_version and can_quit, and runs writeJSON on the result. /api/admin encodes Fleet->Admin() the same way. Between two polls the document doesn't change, so every GET repeats the same work. Since the fleet can hand out a shared_ptr to its published document, I can key a cache on pointer identity. Each App gets an EncodedDocument holding one encoding per variant, and can_quit is the only thing that varies per request, so two slots are enough. When a new document pointer arrives the cache is cleared. The response gets a sharedBody so the bytes aren't copied. Static files get the same treatment: I copy them from Assets once per route in the constructor, with nullptr for missing files.

Writing the extra members straight into the output, instead of copying the object, needs an appendJSONObject that takes extra fields. sendJSON should append into the body as well. I also add a reserve hint based on a sibling variant's size. Member order could differ from the old output, so a test has to compare against the old way of building the answer: encode, decode, add both fields, encode. It should cover loopback, LAN and forwarded peers, check that a second GET returns the same pointer, and check that a poll gives new bytes.

For the threading, answersAtOnce tells the server which requests are non-POST on paths other than /api/setup and /api/traffic, so it can run those on the I/O thread. busy gives the 503 answer. The worker pool moves to a shared header, and the fixed cap of 64 becomes a setting that falls back to twice the core count, never below 4. Test fixtures have to read sharedBody.